When a second copy of the program starts while another copy holds the settings folder, a rename run in the second copy empties the working folder. That recycles the other copy's working copies, which its Undo still needs. A copy that does not hold the settings folder should leave the working folder's contents alone.

Today, Vol12Frame's Work step recycles the files in in.WorkingDir at the start of every non-dry run. It assumes those files are the last run's working copies and that the records naming them are gone. That holds only when this process owns the settings folder. FormCreate already learns this from SettingsFolderLock: if the status is not Held, the folder may be in use by another copy. It then calls SetKeepDefaultSettingsFile, but the recycle step never learns about it. I'll keep a process-wide flag in the shell services, an atomic bool that defaults to true so tests and existing paths keep today's behaviour. FormCreate sets it from the lock status at every start, and Vol12Frame checks it before recycling. Threading the lock status through Vol12Inputs would also work, but other callers that empty working folders will probably want the same check, and they still need a look.

The rename itself must still happen when the flag is off. A test should write a file into Work and run with the flag false. It should then check that the file stays and the rename still lands. Finally it should set the flag true, run again, and confirm the file is recycled.